When a folder the user picked has dropped out of the list by the time a command runs, that row is refused with a terse message that blames another copy of Veilbox. The row gets no dialogue box. The user should instead see a plain message saying the list changed meanwhile and asking them to choose the folder again.

In RunRows, each chosen reference is looked up with session.folders.Find. When a row comes back empty, the code pushes a RowOutcome of Kind::Refused straight into result.rows. That wording assumes the cause is another copy of Veilbox. The change can just as well come from within the session, for example a repair by CheckFolders that alters the list after it was shown. Because the outcome is built by hand, it probably never reaches the dialogue the way other refusals do.

I want to go through the same Refuse(session, text, title) helper that other refusals use, probably, and take its .outcome. That way the message is shown to the user and the row is still counted as Refused. I will title it with kAppname, which means including app/Constants.h. The new text should begin with "A folder you chose is no longer in the list", so a test can check that it starts there. The test should run a repair that changes the list, then issue a command using the stale selection. It should expect one Refused row, and a second attempt after choosing the folder again should succeed.